The door-sheet printout shows the sheet material of infill cuts and of boards in its raw stored form. It should show the same human-readable name the cut list uses. The on-screen door sheet dialog has the same problem. Both should present materials consistently with the rest of the application.

In the print code, `paintDoor` fills each infill row with `c.material` as it is. The board lines in `DoorSheetPrint::paint` pass `b.material` straight into the "Плита %1, %2 мм…" string. The infill name in the same row already goes through `DoorSheet::shownName`, but the material does not. So whatever internal form the material string is stored in reaches the paper. The dialog's `fillTables` and `summary` do exactly the same thing. Since these boards are listed "в списке деталей", the cut list is probably where the display form for materials is defined, and `CutList::shownName` exists for that.

I'll wrap both material uses in the print file with `CutList::shownName`. I'll make the matching edits in the dialog so that screen and paper agree. I won't reuse `DoorSheet::shownName`, because that one is meant for infill names. Materials belong to the cut list, so its naming should win. I still need to check whether other places that print board materials need the same treatment. A test should check that an infill cut and a board with a stored material come out with the cut-list display name in both the printed rows and the summary text.